The simulated run lists the emulated chip's two channels without the USB location that real hardware reports. The simulator now gives devices location IDs, so the emulated chip should appear where a real FT2232H would: both channels on one root-hub port, numbered as interfaces 1 and 2.

In runWindow's Simulated branch I install the simulator and add channel A and channel B of kChip by product and serial, then attach the encoder to B. Until now the simulator made up LocId as 0x1000 plus the index. It now derives each device's location from usbLocationId and, in addDevice, puts every device on a root-hub port of its own in the order added. That default would place channel A and channel B on different ports, as if they were two separate chips. Real enumeration gives the channels of a multi-channel chip the chip's bus and port path and numbers the channels c + 1. So the two channels here should share bus 1, port 1 and carry 1 and 2.

I keep addDevice's index for B so I can set its location and attach the encoder to the same entry. Port 1 matches what addDevice already assigns to the first device, which keeps A's port unchanged. A test should check that both channels list a shared bus and port path, that their channel numbers differ, and that opening by location reaches channel B with the encoder attached.